The link and node import tools accept identifiers that the network editors would refuse. LINK_ID, NODE_ID and a link's node numbers are not checked to be whole numbers of at most 10 digits. "3" and "03" also count as different keys, although the tables treat them as the same number. A bad identifier should stop the conversion. The operator should then see which feature, which member and which value caused it, so the file can be fixed before anything reaches the database.

Today the header's ConvertLinks and ConvertNodes return only false with a log reason. They fail on a missing member, a non-numeric coordinate or an overlong text. Identifiers pass through as any text, and Key simply uppercases them. So "03" and "3" become separate headers, and an identifier like "12a" is imported even though the editors' rule (OvikCellFits on TOvikCol::ID) would refuse it. The log string is not suited for the operator's dialog. I want a structured fault: the feature number (from 1, or 0 when the text is no collection) plus the member and value when an identifier is the problem.

I'll add a defaulted pointer parameter so existing callers keep compiling. Internally I'll point it at a local when it is null. ForEachFeature records the failing index. Key strips leading zeros only for values the ID rule accepts and keeps at least one digit, so "0" stays "0". Other text keeps its case-insensitive key. The first occurrence wins among equal keys. Tests should pin down the dialog text for a non-numeric LINK_ID and for a node number. They should also pin down that "03" and "3" merge, and that nothing of the output is valid after a failure.